The About dialog lists only a handful of hot keys. The window now handles many more: paging, back and forward, the searches, open and close, copy, quit and Escape. Readers cannot find out about them. The dialog should list every key. F1 should show that key list alone, without the version, so readers can look up a key quickly.

Today AboutDialog builds its key grid from a local static table of six pairs inside the constructor. It always shows the version line and a "Hot Keys" heading above the grid. The window itself handles far more keys, including Alt+Left/Right, the searches, Ctrl+O/W/C/Q and Escape, so the list is out of date. A local table also cannot be reached from outside the dialog.

I'll move the table into the class as kKeys, an array of KeyLine structs with named fields, plus kKeyCount. That lets a test compare the listed keys against what processKey and windowKey really handle. I'll use a Contents parameter, defaulting to About, rather than a second dialog class, because the layout is the same and only the header differs. KeysOnly skips the version and heading and gets its own object name and title. A test should check that KeysOnly has no version label, that About keeps it, and that the grid has kKeyCount rows.